Walking an archive table gives callers no way to learn about entries it cannot handle. Callers should be told about each such entry with a message. The fuzz harness must keep building and exercising member reads while ignoring those reports.

The harness loads the table from the fuzz input with LoadArchiveTable. It then calls WalkArchive with one lambda. That lambda joins each entry's name components with backslashes and calls ReadMember twice on the open PKX archive: once with the plain path and once with a "..\\" prefix to probe path handling. WalkArchive is changing to take a second callback, which receives the name components and a string, probably a description of why an entry is being reported. Every call site has to pass it, including this one, or the fuzzer stops compiling.

I give the harness a no-op lambda for that second argument and leave the member-reading lambda unchanged. The fuzzer cares about reaching parsing and lookup code, not about the reported text, so acting on the reports here would add nothing. I still need to check the other WalkArchive callers and decide what each should do with the reports.